When a client sends Parse with a statement like "SELECT $1::int4" and leaves the parameter type unspecified (OID 0), the server keeps the type as unknown. PostgreSQL instead infers the type from the cast in the SQL text and reports it in the parameter description. Drivers depend on that answer to decide whether they may send the value in binary form. Today they get "unknown", so they misencode the value or refuse to send it. Types the client leaves open should be taken from explicit casts on the placeholders, for the common built-in type names.

Right now handleParse computes the parameter count as the larger of the declared types and highestParameter's scan of the SQL, and stores the client's parameterTypes as given. A statement that declares fewer types than it uses therefore keeps a short vector, and every open slot stays 0. Describe reports what is stored, and literals uses those types to interpret binary-format values. Probably that is why a driver that sent binary for a "$1::int8" column gets it decoded wrongly. The fix is to resize parameterTypes to count with zeros, then fill only the zero slots from a new BindParameters::castTypes. A type the client declared explicitly always wins.

castTypes follows the same scanning approach as highestParameter. It uses SQLText::endOfQuotedOrComment to skip strings and comments, so "'$1::int'" inside a literal is ignored. It only accepts a '$' that starts a word, then reads the digits. Numbers longer than nine digits are treated as 0 rather than passed to stoul. Out-of-range or zero indices are dropped. Spaces and tabs around "::" are allowed, and the type name is lower-cased and matched against a small fixed table. I use a table rather than a real type parser on purpose: only names with a clear OID mapping count. "double precision" matches on "double". Anything unknown, such as a user type, leaves 0 as before, while varchar(10) matches on "varchar". I stop the name at '$' even though '$' counts as an identifier byte here, so a following placeholder is not swallowed. When the same parameter is cast twice, the first recognised cast wins.

Tests should check several things. "$1::int4" and "$2 :: BIGINT" produce int4 and int8. An explicit client OID is not overridden. Casts inside quotes or comments are ignored. "$10::text" maps to the tenth slot and not to slot 1. Unknown names stay 0, as do parameters beyond count. Describe should report the inferred types, and a binary Bind should then decode correctly.